The test sources are laid out by hand and don't match the project's formatting style. Line breaks, include order, brace placement and alignment vary from file to file. Please bring the tests into one consistent, tool-enforced format so that later changes produce clean, reviewable diffs.

In this test, the postFile expectation in UnreachablePlatformGivesConnectionErrorAndStderrLine is split across two lines, but the whole call and its expected gbkResult fit within the column limit the other files are being reflowed to. The formatter joins them into one line. Nothing else here changes: same URL, same temporary file, same expected "1000" code and message, same three stderr lines. The other test files get the same mechanical treatment: includes sorted, overlong calls wrapped, adjacent string literals broken at their seams, class braces on their own line in the Qt demo tests.

What I need to watch is that reformatting never changes meaning. Adjacent literals such as the GBK byte strings must stay split where they are, or a hex escape could swallow the following characters. I also need to check that moving include lines doesn't break a header that depends on another being included first. The existing tests are the check: they must pass unchanged, and a format check should report no remaining differences.